The driver status watcher's private members have plain names like `listener`, `current`, `stopping` and `runtimeSwitch`. These are easy to mix up with parameters and locals. `setListener` already needs `this->` to get past its own parameter. Other classes in the project are moving to a trailing-underscore convention for data members. The watcher should follow that convention in its header and source so a member is recognisable on sight. Behaviour must not change at all: the same checks, the same log lines, the same listener calls, and the same thread shutdown.

The watcher keeps a `Tracker`, the atomic `current` state, an atomic `listener` function pointer, an atomic `stopping` flag, the `stopEvent` handle, and two `WatchedFile` records, `pathRegistry` and `runtimeSettings`. It also caches the parsed `runtimeSwitch`. The constructor creates the manual-reset stop event, sets the path registry file, and does one `checkOnce`. Then it starts the detached thread. `watch` waits on the event for the tracker's check period and stops when the event fires or `stopping` is set. `report` skips states it already reported. Otherwise it stores the new state, logs it and calls the listener. `runtimeTurnsDriverOff` re-parses the two runtime files only when `changed()` says they moved.

Nothing here is broken. The problem is readability. The names collide with ordinary words used for locals and parameters. `setListener(Listener listener)` has to write `this->listener = listener`. Inside `runtimeTurnsDriverOff` there is a local `settings` next to the member `runtimeSettings`, and nothing in the names tells them apart. The neighbouring classes (the native game client with `pipe_`, `io_`, `error_`, and the Steam driver interface with `enabled_`, `accelLimit_`, `freeze_` and so on) are being moved to a trailing underscore. The watcher should match them so the whole codebase reads one way.

I rename every data member in the class declaration and every use in the source: `tracker_`, `current_`, `listener_`, `stopping_`, `stopEvent_`, `pathRegistry_`, `runtimeSettings_`, `runtimeSwitch_`. In the header, `state()` reads `current_`, and `setListener` drops the `this->` and writes `listener_ = listener`. The alternatives would be renaming parameters instead, or adding an `m_` prefix. Neither matches what the sibling classes are getting, and renaming parameters would leave the members still ambiguous elsewhere. The nested `WatchedFile` keeps its `path` and `present` fields as they are. They are reached through a named member, so there is no ambiguity, and renaming them would spread the change for no gain.

The free function `logState` takes the switch as a parameter called `runtimeSwitch`. Since it is not a member function, it cannot shadow anything in the class, and it could keep its name. I rename it to `runtimeSwitch_` along with the rest so a search for the old spelling comes up empty. That is a cosmetic choice and does not change the call. `report` still passes `runtimeSettings_.path` and `runtimeSwitch_`, and the log text for `blocked_by_safe_mode` versus `enable` stays identical.

The points to watch are the atomics and the shutdown order, and I keep them identical. `current_.load()` still guards `report`. `listener_.load()` is still copied into a local before the call, so a concurrent `stop` that nulls it cannot cause a null call in between. `stop` still sets `stopping_` first, then clears `listener_`, then signals `stopEvent_` only if it exists. The `!stopping_` check before republishing in `checkOnce` stays. Any code that reaches these members by name has to change with them. `ProcessWide` and the window code go through `state()` and `setListener`, so they probably need no edit, but I should grep for the old names to be sure.

Since the behaviour must not change, the real test is that everything builds cleanly and the existing driver-status tests still pass unchanged. Any test of `Tracker` or `runtimeDriverSwitch` is untouched by this. A smoke check of the watcher should confirm three things: that `state()` starts at `Unknown` before the first look, that a listener set via `setListener` fires once per state change and not on repeats, and that `stop()` makes the thread leave `watch` promptly.